Choosing Help from the main window always looks for the help page beside the program, so a test cannot check what Help does when the page is there or missing without placing files next to the binary. Help should be pointable at another page for tests, while normal use keeps looking beside the program.

Today acHelpExecute builds the page path inline from ProgramFolder(), a slash and kHelpPage. It checks that path with QFileInfo::isFile, and if there is no file it shows a message naming the path with native separators. Because the path is fixed inside the action, a test can only reach the "not found" branch or the opening branch by changing what sits beside the test executable, which is fragile.

The class already has test seams, SetTickSource and SetWorkingSetTrimmer, so I'll add the same kind of setter rather than an environment variable or a constructor argument. I'll store an optional path and move the lookup into a const getter that returns the stored path, or the default beside the program when the stored path is empty. An empty string therefore means the default, and setting an empty path again restores normal behaviour. acHelpExecute then only calls the getter, so the not-found message names whichever path was actually checked. A test should pin down three things: the default path is the program folder joined with kHelpPage; a nonexistent override produces the message with that path; and an existing override is the file Help goes on to open, though how that open can be observed still needs a look.